Two printers behind one print server share an address but use different TCP ports (9100, 9101, ...). Today they end up on one connection, so one device's output can reach the wrong printer. Each should get its own connection. USB and network ports should be recognised from their configured port type, not guessed from the port name.

In PowerPoll, the port kind is guessed from the text of portValue. A value starting with "\" counts as USB. Network means not "COM", not "LPT", and not starting with "\\?". So a value such as "\\host\..." is flagged as both USB and network. ClaimDevice and P_WriteBuf make the same guess. I will give SPortConfig an IsNetwork() check built on its type: anything that is not serial, parallel, USB or Bluetooth. USB becomes type == kUsb. All three places then agree. Serial and parallel still come from the "COM" and "LPT" prefixes. The bluetooth flag keeps its usingBT check, but IsNetwork looks only at the type.

The shared-connection bug is in CreateOrJoin. It matches table entries by portName alone, so two printers on one address collapse into one entry. I will key Ethernet and Wireless entries on name plus TCP port, using 9100 when none is set, and keep portName for log lines. The existing join test gave the drawer a different TCP port. Under the new key that would create a new entry, so that line must go. A new test should put two virtual printers on 127.0.0.1 and check three things: they get distinct ids, a drawer on the second printer joins the second id, and the first printer never receives the second one's bytes.